The desktop window can only compare one sheet from each file. Users want to compare two whole workbooks. That means a button in the top row that starts such a run, and a list beside the panes. The list shows each pair of sheets with its count of differences, plus the sheets that have no partner. Choosing an entry in the list shows that pair in the panes.

Today `createConnections` in the main window builds `QuickSetup`, places its settings buttons in `Panel_con` and its "快速比较" button in `Panel_Top`'s row, right after `btn_OpenFile`. Then it builds `PaneZoom` and wires the compare and open buttons. Nothing in the window reaches a whole-workbook run, even though the workbench apparently already pairs sheets and keeps the shown pair. The window's own part is missing: a button and a list. I am following the pattern the other helper UIs use. I construct a `TWorkbookUi` with the window, the workbench and the `UiPort`, and keep it in a new `Workbooks` member. I put its button in the same top row, right after `QuickSetup->QuickCompare`, so the order is: open, quick compare, whole workbook. Its list becomes the last part of `AdvSplitter1`, the splitter that holds the panes. This means `QuickSetup` must already exist when I place the button, so the new calls come after the `QuickSetup` lines.

`TForm1::StateChanged` also needs to forward to `Workbooks` behind a null check, the same way it does for `RunResults` and `PaneView`. The list should be hidden until a run exists. A desktop test should pin down several things. Clicking the button makes the list appear with six entries for the sample books, ending with the unpartnered sheets. Clicking a row switches `ShownPair`. F3 walks across pairs, and Ctrl+Z goes back to the sheets as they were opened.